When the series is mirrored, flipped or given a quarter turn, the stencil (clone) corrections stay at their old positions and no longer cover the pixels they were placed on. They should turn with the picture, so that each correction still fixes the same spot after the command.

Right now runGeometryCommand's runSeriesOperation calls Mirror, Flip, RotateLeft or RotateRight on the exposure series and nothing else. The stencil table keeps targets and sources as fractions of the picture's width and height, so a mirror sends every correction to the wrong place, and a quarter turn also swaps which side a fraction refers to. I want one place that says how a command transforms geometry: the picture's new size, transposed for rotations, and where pixel p goes. The main window and the tests can both use it. I capture the size before the operation and hand the table, the old and new sizes and a pixel-mapping lambda to moveStencils. That way the stencil code stays generic and does not need to know about the commands.

The map must agree exactly with what the series does to real pixels. Otherwise the corrections drift by a pixel or land mirrored wrongly. So the window tests check every pixel of the before picture against the map in the turned result, and the size against the new-size function, for mirror, flip and both turns.